A device that answers reads late is handled poorly. Once it answers past the read time limit it is flagged "slow" as a whole, and then one quick reply of any kind, even a version reply, clears that flag. Apart from what Program Device reads, every exchange keeps the same short limit however late the device has been, and an answer that never comes at all does not lengthen the next wait. Each kind of exchange should wait about as long as that device has actually needed for that kind, up to a sensible ceiling, so slow devices still get read.

Today the session keeps a single `slow` boolean. `endExchange` overwrites it on every answered exchange: it becomes true only if that answer took at least `ReadAnswerLimitSeconds`, and false otherwise. `settleOwedAnswers` sets it to true when late answers came in. `answerLimit` gives status queries `StatusQueryIntervalSeconds`. It gives a Program Device read `SlowAnswerLimitSeconds` when `slow` is set, and gives everything else `ReadAnswerLimitSeconds`. Two things go wrong. A fast version reply clears what the system-data answers taught us, because different reply kinds share one flag. And no limit except the Program Device one responds to how late the device really is. A device that needs a bit longer than the read limit keeps answering late on every read. A device whose answer was given up after `OwedAnswerSeconds` gets no longer a wait the next time.

I want each reply kind (system data, status, version) to learn from its own answers. I will map each exchange kind to a reply kind and keep a per-kind pace in the session. That pace records the slowest answer seen and the longest wait that got no answer. The limit for a read becomes the largest of three values: `ReadAnswerLimitSeconds`, the slowest answer plus `OwedAnswerSeconds`, and the longest unanswered wait plus `OwedAnswerSeconds`. A Program Device read on a slow device still gets at least `SlowAnswerLimitSeconds`. Everything is capped at `LongestAnswerLimitSeconds`, so a device that is truly silent cannot stretch the wait without bound. Status keeps its early return, since the next status query is due by then anyway. The boolean goes away, and a derived `isDeviceSlow()` takes its place. I prefer this to keeping the flag and making it sticky: a sticky flag still cannot tell by how much the device is late, and it still mixes the kinds.

Learning needs the times. In `endExchange`, a normal answer feeds its gone-to-answered duration into its kind, but only when both timestamps exist. When a non-status exchange ends at its limit, I remember its reply kind and when it went out as the owed exchange. In `settleOwedAnswers` I measure how long the owed exchange has waited so far, or 0 if it has no gone-out time. A late answer is recorded for version or system data as the late answers indicate, at no less than `ReadAnswerLimitSeconds`, since it was at least that late. When the owed answer is given up, the wait so far is recorded as unanswered for the owed kind. The "slow" warning now also fires on a late version reply, which is a read's whole answer.

Edge cases follow from these choices. A missing gone-out time makes the owed wait 0, which the floor and the maximum with `ReadAnswerLimitSeconds` absorb. If a version reply and system data both come late in one pass, only the version kind is credited. The owed kind is whatever exchange last ended at its limit, so I still need to check that it cannot be stale when the give-up happens.

Other code moves with this. The status display must call `isDeviceSlow()` instead of reading `m_session.slow`. The sentence handle has to report late version replies separately. It also has to stop handing a given-up read's answer to the next read, since the device answers in order. Its test changes to expect the stray text as a late answer while the next read gets its own. For testing this by hand, the simulator gains `reply-hold KIND step`, which releases one held answer at a time.

Tests should pin down several things. A system-data answer that comes late raises the next read's limit above `ReadAnswerLimitSeconds`. A quick version reply does not lower the system-data limit. A given-up answer lengthens the next wait of its own kind. No limit goes past `LongestAnswerLimitSeconds`. A Program Device read on a slow device waits at least `SlowAnswerLimitSeconds`.